Before the window closes, holdWindow shows "Press any key to continue . . . " and waits for a key. If the console output cannot be opened, it still goes on to write the prompt instead of giving up. It also reads a virtual key code from every input event, even mouse, focus and resize events. The pause should be skipped quietly when no console is available, and only real key presses should be inspected.

Right now holdWindow opens "CONOUT$" with CreateFileA and passes the result straight to WriteConsoleA. It never checks for INVALID_HANDLE_VALUE, so a failed open is only caught because the write then fails. I want to test the handle first and return early if it is invalid, in the same condition as the write failure, since both mean there is no prompt to wait on. I won't add a CloseHandle on that early return. The program exits right after, and a comment will say that the exit closes the handle. In the other file, finish does close its screen handle, so this is a deliberate choice here.

The loop also copies wVirtualKeyCode into a local before it checks EventType. That reads the KeyEvent member of the union for events that are not key events. I'll drop the local and compare the key code inside the condition, after the KEY_EVENT and bKeyDown checks, so short-circuiting keeps it from being read otherwise. Shift, Ctrl and Alt alone still don't end the wait, because codes from VK_SHIFT to VK_MENU are ignored. A test should show that the function returns without blocking when CONOUT$ is unavailable. It should also show that lone modifier presses and non-key events keep waiting.